When a person's consultation keeps failing because the database is out, the terminal is given up on the fifth failure: notice 28 is written and the terminal gets a warm start. If that notice cannot be written either, the terminal is left waiting for an answer that never comes. In that case it should instead be answered with the refusal (status 3), as when retries are spent, and keep its connection.

Today a consultation that fails five times in a row, with each attempt logged as "Consulta da matricula … = -1", is given up by writing notice 28 and warm-starting the terminal. That path closes the link and leaves the terminal ending. It relies on the notice being written. When the database refuses the notice too, nothing follows: no close and no reply to the terminal. The terminal sits in its consultation with nothing coming back.

The fix I want is to treat a failed notice write as one more way the retries run out. The consultation then ends the way a spent-retries consultation does: the refusal frame goes out, 59 03 80 00 00, and the connection stays open. I prefer this to forcing the warm start without the notice. A warm start with no record of why would leave no trace, and the refusal at least tells the terminal something. The event code should be 0x80 either way. The consultation exchange should still be expecting its W afterwards, because the terminal may still send it. The link must not be closed, and the terminal must not be marked ending. I still need to check that the give-up branch can detect the notice write's result and route into the same refusal code.

The test should run both outcomes, each with a fresh harness. It should fail the person lookup, let the notice succeed or return -1, and check these things: five failed-consultation log lines; event code 0x80; and either one notice beginning "281" at offset 15 with one close and the terminal ending, or exactly the refusal frame with no notice, no close, not ending, and the W still awaited.